In the task-list frame, a new task only gets its default status, created date and progress through the frame's own insert hook. The command-line tool wires its defaults up separately. The grid, the memo and the frame's document state each follow the table by their own route, and the destructor has to unhook everything by hand in a fragile order. Every task list should start new tasks the same way. Everything that shows the table should follow it through its data source, so teardown needs no manual steps.

Right now the frame sets the table's after-insert and after-edit callbacks to its own cdsTasksAfterInsert and cdsTasksAfterEdit. Both take the ClientTable. The DataSource drives scroll, cancel and row-count reactions, and the memo binds straight to the table. Because the frame owns the table's insert callback, a new row's defaults depend on which code installed which hook, and quillon-cli does it its own way. The destructor clears the callbacks, detaches the model and deletes the data source, grid and model in a fixed order.

I'll make the insert defaults the table's own reaction, installed the same way in both places with a day supplier. The frame then listens to the data source's rowInserted, rowEdited, currentRowChanged and rowsChanged signals, so its handlers no longer take a table. The cancel and rows-changed handlers go away in favour of showItemCount. The memo and the comments picker move to DataSource too, and the memo's bind has to cope with no table yet. The destructor can then be defaulted. Tests should check that an inserted task gets the defaults whoever inserts it, that the frame's signals fire before the views follow, and that destroying the frame does not crash.